On X11, holding a key in the message memo makes the keyboard port flicker: the server sends each auto-repeat as a release-press pair that is not flagged as a repeat. The port clears to zero between repeats. Programs polling the port should see the key held until it is really released.

Today TFrmMain installs itself as an event filter on MemoMessage. Its eventFilter ignores only releases flagged isAutoRepeat and forwards every other press and release to MemoMessageKeyDown or MemoMessageKeyUp through RunCommand. X11 delivers a held key as a release and a press with the same scan code and timestamp, in one batch and unflagged. So the up clears the port, and the next down sets it again. I want a small helper that watches the memo and decides when a release is real. It should hold a release back until its batch of events has been delivered, and drop it if a matching press at the same time follows. A release alone, or a press at a different time, must still end in an up.

This logic outgrows one override, so the eventFilter goes. TFrmMain gets a forward-declared TKeyHold owned by a unique_ptr, created in BuildBottom with the two callbacks. I declare the member after Cpu so it is destroyed first and calls nothing on a dead CPU. Because the up now lands after the batch, existing tests must process events before checking that the port reads zero. New tests should script batches of presses and releases, varying the key, scan code and time, and check the exact sequence of downs and ups.